When Kelvane is started without a reachable display, for example with DISPLAY pointing at an X server that is not there, Qt aborts the process. The user sees Qt's own fatal output and an abnormal end, not a clear message and an ordinary exit code. Kelvane should say in one line of its own that it cannot open the display, naming it, and exit with status 1. Other start-up messages should still reach the user. Starting a second copy should still hand over to the first and exit with 0, and any single-instance problem should be reported on stderr.

Today `run` constructs `QApplication` directly. When no platform can be set up, Qt emits a fatal message from inside that constructor and aborts, so Kelvane never gets a say. After that, the code calls `instance.forwardToRunning()`, returns 0 if another copy took the request, and otherwise calls `instance.listen` with a callback that dispatches `tray::requestPopup()`.

The only hook Qt leaves open during construction is the message handler. I install one with `qInstallMessageHandler` just before the constructor and keep the previous handler in `g_passOn`. When it gets a `QtFatalMsg`, it prints "kelvane: cannot open the display '…'" and ends with `std::_Exit(1)`. For the name it uses DISPLAY, or WAYLAND_DISPLAY when DISPLAY is empty. I use `_Exit` rather than `exit` or returning because the process is inside a half-built `QApplication`, and running static destructors and atexit handlers from there is asking for trouble. The rest of the change also relies on leaked statics and atexit cleanup for the case where Qt itself calls exit(). Nothing else that arrives during construction is dropped. Each message is stored with its type, category and text. Once the constructor returns, `started()` restores the previous handler and replays the stored messages through `qt_message_output`, with a context that carries only the category. A fatal message during construction is assumed to mean a platform failure. That is probably true here, but the message text says "display" either way. If both variables are empty, the quotes are simply empty.

The single-instance side moves to a single `start` call with the same popup callback. It returns a role, and `problem()` gives any diagnostic text, which I print on stderr prefixed with "kelvane: ". A role of `Forwarded` or `AlreadyRunning` returns 0, as the old forwarding path did. Before `runForms()` I register `onEndRequest` to call `endSession()`. That function unloads both forms and the about form if it is loaded. This needs the `exit.h` and `signals.h` includes.

Tests should check four things. First, starting with DISPLAY set to an unreachable server exits with status 1 and prints exactly that one line. Second, warnings produced during a normal start still appear after start-up. Third, a second launch exits 0 and pops up the first copy. Fourth, a single-instance problem is printed but does not stop the first copy from running.